When a check-only run finds that an earlier update never finished, it leaves the half-updated files in place and judges the update against them, so its answer is meaningless. It also takes the run lock like a real run, which means the check touches the Mendor folder even though it promises to change nothing. A check should change nothing at all, take no lock, and report what a real run would do. If another patcher is running, it should say so. If an unfinished run's journal cannot be read, it should report that. If an unfinished run would be undone first, it should say that too, and the result should record it, so callers can tell that answer apart from an ordinary success.

Right now `main` handles a check and a real run the same way. Both call `journals.lock()` and end with `kReturnNotUpdated` when the lock is not taken. After that, only a real run calls `recoverUnfinishedRuns`. A check skips recovery and goes on to judge the files as they are. That is the cause of both problems. Taking the lock is itself a change to the Mendor folder. And the files left behind by an interrupted run are a mix of old and new, so any verdict the check reaches on them says nothing about what the update would do once the journal has been replayed.

I want the check to avoid the lock entirely, so `RunJournalFolders` needs two read-only questions. `lockedByAnotherRun()` asks the system's list of file locks whether someone else holds Mendor.lock. `pendingRuns()` lists the unfinished run folders, each with the number of changes its journal would undo, or none when the journal cannot be read. I could take the lock and release it again, but that still creates the lock file and contends with a real patcher, and it breaks the "changes nothing" promise. I could also reuse `recoverUnfinishedRuns` in a dry mode, but that function replays journals and removes folders. Parsing the journals separately keeps the check side clearly non-mutating.

In `main` the check path becomes its own branch, and a real run keeps its lock-then-recover sequence unchanged. The check's decision goes like this. If another patcher holds the lock, it ends with 9. If there are no pending runs, it falls through to the normal check. If any pending journal is unreadable, it ends with 10, because a real run would keep that folder and fail. It still logs every pending run, so in a mixed set the readable ones are reported too. If every journal is readable, the check cannot judge the update without first undoing the changes, so it ends with 0 and sets `run.recovers`. `Finish` copies that into `RunResult`, which therefore needs a `recovers` field. Whatever writes or reports the result probably has to carry it too, and that still needs a look. This answer is only advisory: another patcher could start right after the check, and that is acceptable.

One subtlety is that a process's own lock must not count as another run's. Otherwise a process that already holds the lock would see itself as a competing patcher.

The test should build a real unfinished run with one REMOVE and add a broken journal folder. It should check that `pendingRuns()` returns both, in order, with counts of none and 1. It should also fingerprint the tree and require it to be unchanged. Then it should fork a child that takes the lock and confirm that `lockedByAnotherRun()` sees it while the child lives and stops seeing it after the child is killed. Finally it should confirm that the process's own lock does not register.